Script functions that do little work still pay the full cost of an ordinary call and return. Fused instruction chains break at every Call, and a compare or arithmetic step that leads straight into a RET_L goes back through normal dispatch. Recursive and helper-heavy scripts therefore spend much of their time on frame setup and return. Calls to small functions and their returns should stay on the fast path. Results and cycle counts must not change. There should also be a switch, SetFastCalls, that turns this behaviour off, like the existing switches for fused forms and loops, so both paths can be checked against each other.

Today the fused forms hand off to one another through pFastNext and pFastTaken. The only help a call gets is FastCall = FAST_CALL_NEXT, set when the entry after a push is a plain Call, so the push can enter it without a dispatch. The Call itself then runs the general handler and writes a frame of any shape. On the way back, a fused compare-and-jump or arithmetic form whose next entry is a RET_L still goes through dispatch to return. In small functions, that call and return work is most of the cost.

I want fused calls for a function that exists and has few locals: FAST_CALL_0 through FAST_CALL_4, one form per local count. The form then knows the frame's shape and can zero the locals in straight-line code. FAST_CALL_LOCALS is the gap FAST_CALL_4 − FAST_CALL_0, and a call with more locals than that keeps the ordinary Call. I prefer this to one generic fused call with a loop, because the unrolled write is the gain. The fast write only holds when no slot in the new frame owns storage. The form tests that with a table of owned types, one load per slot, and falls back to the ordinary path otherwise. A push before a fused call gets FastCall = FAST_CALL_FORM, so the push and the call run together through pPushCall. Compare-and-jump and arithmetic forms followed by a RET_L of their t or a get FastRet, so the return is written at once. Every one of these depends on m_FastCalls.

Fused forms do not keep ip and Next up to date. When a chain ends in an ordinary handler, that handler needs the instruction pointer. I store each entry's own number in sCode::Self, filled for every entry including the end marker, instead of computing it from a pointer difference. pFastHandler gives each ordinary entry a way in that sets ip first. This means RunLoop needs a second label table, indexed like the ordinary one, for those entries. FP probably belongs in a fixed register beside pC and Room, because the call forms use it heavily.

Edge cases. TryCall needs C.Target >= 0 and a local count within the limit. When the call's target entry is the call itself, FastNext falls back to i + 1. Push forms now set FastTaken to themselves, so a push can still run the ordinary way. FastRet is 0 when RET_L returns neither operand. A frame beyond the slots (Room of −1) must still take the checked path.

SetFastCalls has to clear m_Code when the value changes so that Prepare runs again. The copy constructor and assignment must carry m_FastCalls along with the other two flags. Turning the switch off must give exactly the old instruction sequence: Call, push and RET_L one at a time.

Tests should run the same scripts with fast calls on and off and compare results and cycle counts. They should cover calls with 0 to 4 locals and one with 5; frames whose slots hold strings or other owned values; a push followed by a fused call; recursion; and RET_L returning t, a, or another local. They should also run under a small MaxCycles, so a run stops inside a fused chain and must resume at the right InstrPointer.